When something fails, the only record is a plain line of text: nobody at the till sees it, since the program started from the menu has no console, and the line stays in the language of the moment. The latest failure should stay visible in the main window, in whatever language is on screen, including after the language is changed.

Today FailureFeed::report takes a finished QString, stores it as _latest and emits reported with it. Because the text is already composed, whatever shows it later cannot render it in another language. I mean to report a FailureNote instead: a time, a translation key for what failed, an optional key for what that means, and a reason. Its text() renders on demand as the time in HH:mm, then t(what_key), then t(meaning_key) if that key is not empty, then the reason in parentheses. The reason probably comes from the system and stays verbatim, so it is not translated. Keeping keys rather than translated strings is the point, because retranslate_ui can then render the latest note again.

Every caller of report has to change to build a note. That includes the main window, which gains a status bar that shows each note and redraws it on retranslate. It reads latest(), which now appears to return an optional note, so the header needs a look. A test should check the format of text() both with and without meaning_key, and check that switching the language changes the words but keeps the time and the reason.